The layout test only catches sibling controls that overlap or stick out of their parent, and it runs at a single font. It never checks that a control's text fits inside the control. On a machine with a larger default font, or on a GNOME desktop using Cantarell 11 pt, labels, buttons, check boxes, drop-downs and group-box titles can be clipped and the test still passes. The main window's date and position texts are probably among them. I want every window checked for clipped text, and for overlaps, at Qt's default font, at 125 % of it and at Cantarell 11.

Today the test builds every window through WindowCatalogue. For each window it walks the children recursively with CheckChildren, which skips invisible widgets, top-level windows and decorations such as group boxes and empty sunken panels. It reports a child that leaves its parent's rect or overlaps a sibling. That is purely geometric. A button whose caption is wider than the button, or a wrapped label taller than its box, passes. The test also runs once, at whatever font the application starts with, so a user with a larger desktop font sees clipping the test never sees.

I'll make the suite a parameterized test over font rows: Qt's default, the default at 1.25× point size, and Cantarell 11. SetUp sets the row's font with QApplication::setFont and TearDown restores it, so every widget the catalogue builds inherits it. A font that isn't installed would quietly fall back and measure something else. Each run should assert that QFontInfo reports the requested family, except for the rows in the default font's family. I'll pull the child enumeration out into a VisibleChildren helper and a generic Walk, so both the overlap check and a new text check can visit every widget. CheckChildren then only looks at one level, and Walk does the recursion.

The text check should measure the way the style sizes each control, not with a single heuristic. A QLabel that wraps needs heightForWidth at its width. Any other label needs its sizeHint width. A push button needs its text width with mnemonics, plus any icon, plus PM_ButtonMargin and twice the frame width. Check boxes and radio buttons compare the text width with SE_CheckBoxContents or SE_RadioButtonContents, so the indicator is already taken off. A combo box compares its widest enabled item with the SC_ComboBoxEditField rect. Disabled items only show in the open list, so they shouldn't count. A group box's title label rect has to end within the box width. I'd rather use the style's own rects than reuse sizeHint throughout, because sizeHint for combos and buttons includes minimum widths and would hide real clipping or raise false alarms. Controls with no text, such as picture buttons, are skipped. Describe should print a group box's title, since a group box has no "text" property.

Edge cases: an empty label or button text yields nothing to check. Mnemonic ampersands must not count as width, so TextShowMnemonic matters. That also shows up in the dock dialog, where " Dictation &Name" should get a buddy so its ampersand renders as an underline rather than literally. The main window only shows its longest texts when a dictation exists. So the catalogue needs to create one, with a date chosen to make the date text as wide as it gets, such as 28 September 2026 23:58, and with notes. Otherwise the date label is empty and passes trivially.

Other code has to change once the test runs. In MainDialog the date label probably needs widening, and the scroll bar has to give up width so the position text gets room. I expect the new checks to flag those. The catalogue comment should mention the dictation it now holds.

The test should pin down that every window, at each of the three fonts, has no overlaps and no text that needs more width or height than it has. It should also still check that at least 20 windows are visited, so an empty catalogue can't pass. Failures name the window, the control class, its id, its text, and the pixels needed against the pixels it has.